Scanning the fusion recordings spends too long stopping at false candidates. Each search state jumps to the next occurrence of a single byte ('V', 'J' or 0xFF) and tests there, but compressed picture data holds each of these bytes every few hundred bytes, so most stops lead nowhere. The plain frame scanner already skips far more by looking for a signature's first two bytes at once. The fusion scanner should do the same, with the same results: same frames, same order, same positions. The two scanners should also share one way of doing this.

FrameScanner has a private helper, findSignatureStart, that looks for "VO". With SSE2 it compares 32 positions per step, pairing each byte with the byte after it. A scalar loop finishes the tail. The helper reads one byte past the last position it reports. FusionScanner, by contrast, calls memchr on the first byte its state waits for. That stops at every lone 'V', 'J' or 0xFF in compressed data, where a byte pair turns up far less often. The fix is to move the helper into a shared header and generalise it to any two bytes. I'll call it findPair(p, n, first, second). Then both scanners use the same code, rather than a second SIMD loop being written inside FusionScanner.

FrameScanner only swaps its call to findPair with 'V','O'. Its bound, lastEnd = windowEnd - kMaxLookahead, already leaves room for the extra byte read. In FusionScanner each state gets a second byte. The VORN header search pairs 'V' with 'O', the JPEG header search pairs 'J' with 'P', and the end-of-JPEG search pairs 0xFF with 0xD9. The count handed over stays available - needed + 1. Since `needed` is always at least two, the byte after the last candidate is still inside the window. I'll note that in the comment on `needed`, and the comment on the loop should say two bytes now. The hit is now a typed pointer, so the cast in the position update goes away. The no-hit fallback stays as it is: in the end-of-JPEG state it steps back one byte, which keeps a pair split across windows findable.

Overlapping cases need care. With 0xFF 0xFF 0xD9, the pair starts at the second 0xFF, and findPair tests every position, so it catches it. Tests should pin this down, along with a 'V' not followed by 'O', a pair straddling a window boundary, and the first match winning. Results must match the memchr version byte for byte.